The undo code names things differently from how its own comments talk about them. Comments speak of entries, the entry list and an undo history, but the types are called TData, TDataList, TTaskEditData, TTaskAddData, TTaskDelData and TUndo, with accessors like DataList(). "Data" says nothing about what is stored, and the task names read backwards. Anyone reading or extending the undo code has to translate between the two vocabularies. The types and accessors should use the same words as the comments, and behaviour and the captions users see must stay exactly as they are.

Today the header declares a TTask base that holds a reference to a TDataList and an int32_t position. The position becomes kNoPosition once its entry is removed. Entry() hands back a TData pointer, or null when the entry has gone. TTaskEditData keeps two heap copies of a TData, the old one and the new one, and copies them back over the entry on Undo and Redo. TTaskAddData and TTaskDelData only toggle the deleted mark. TUndo owns the task stack and offers Record plus the three convenience recorders RecordEdit, RecordAdd and RecordDelete, all of which take a TDataList, and RecordEdit also takes TData references.

Nothing here is broken in behaviour. The trouble is the vocabulary. Every comment already says "entry", "entry list" or "the entry the task is about". The names say "data", which fits anything. The task classes put the noun before the verb (TaskEditData) where the rest of the code would read more naturally as EditEntry. TUndo is really a history of tasks with a cursor, not a single undo. I want one set of words across the comments, the types and the accessors: TEntry and TEntryList for the stored things, TEditEntryTask, TAddEntryTask and TDeleteEntryTask for the tasks, and TUndoHistory for the stack. The members, parameters and accessors follow: entry_list_, old_entry_ and new_entry_, EntryList(), OldEntry() and NewEntry().

I considered adding aliases, a using TData = TEntry and so on, so callers could move over gradually. I'd rather not. Aliases leave both vocabularies alive indefinitely, and that defeats the point. The set of users is small and inside the project, so a straight rename done all at once is cleaner. I also keep the shape of the classes as it is: the same ownership through unique_ptr, deleted copy operations on TTask and the history, and the inherited constructors on the add and delete tasks. Mixing a rename with structural changes would make the rename harder to check.

Some details need care. TTask gets a member function EntryList() while the type is TEntryList. They don't collide, but inside TTask the protected Entry() returning TEntry* has to keep resolving correctly, and so does the new accessor. The task captions use Japanese strings built through Caption and TextOf. They must not change, because users see them in the undo menu. Only the parameter type of TextOf changes. Position bookkeeping in EntriesInserted and EntriesRemoved, including the rule that a removed position turns into kNoPosition, stays untouched.

This spreads beyond the header. The implementation file calls the list's GetData and EditData, and these become Entry and EditEntry on TEntryList, so the list class is renamed along with its methods. The schedule widget holds data_list_ and a data table and wires callbacks that take a TDataList&. Those move to the new names, and the same pass renames the table and the grid base. I still need to grep for every remaining TData, TDataList, TUndo and DataList() use, including forward declarations elsewhere, so nothing old survives.

Since the behaviour is meant to be identical, the existing undo tests are the check. The fixture and the test names move to UndoHistoryTest, the LogTask and RecordingTask helpers take a TEntryList, and the test that nothing is recorded while a task runs should still call RecordAdd, RecordDelete, RecordEdit and Record against EntryList() and see Busy() true. The sequence cases, the repeat-steps case and the clear case should pass with no changes to their expectations. Any difference there would mean the rename changed behaviour by accident.